When a naming pattern uses tags such as {artist} or {title}, each use seems to open the source files again: the example under the field, the count of outputs that already exist, and the names the batch writes. With thousands of rows that work lands on the user-interface thread. It also means the names can differ from what the file held when it was added. Tags should be read once, when a file is probed as it is added, and stay with its row. The "Added file" log lines should also come in the list's order, however many threads probed the files.

The existing test for adding many files counts the "-> Added file " log lines and expects 300. It does not check their order. Since probing can run on several threads, a count alone would still pass if the lines came out in completion order instead of the order the rows appear in the list. I want that test to take the filtered lines, assert there are 300, and check that each one ends with "/" plus the matching entry of `expected`. The failure message should print the offending line, so a mismatch points straight at the file that arrived out of turn.

The bigger need is the tags. Adding a file already probes it, on a thread other than the user-interface thread. That probe is the natural place to read whatever a pattern could ask for. The tags are then kept with the row, and every later consumer reads them from the row. The consumers are the example label in the names field, the pass that counts outputs which already exist before converting, and the names the batch finally writes. I could instead cache tags by path and fill the cache on first use. But that still opens files on the user-interface thread the first time, and a cache needs thought about going stale. Keeping the tags on the row ties them to exactly what was added. It also means the example, the count and the real names cannot disagree.

I still need to check how the adder hands results back and what the row holds. The row has to carry the tag values, and the names field and the conversion have to read them instead of opening the source. The benchmark for adding thousands of files changes alongside. It now feeds every log line into an events log laid out the way the window keeps it, and it reports gaps over 50 ms and the user-interface thread's processor time. That way the cost of rows and log lines arriving stays visible.

For the test, the proof has to tell "read at add time" apart from "read again later". After dropping a folder with two tagged FLAC tones (ARTIST=Band, TITLE=One and Two), I rewrite both files with the same lengths but no tags. The pattern is "{artist|Nobody}/{title}". If names came from disk, the artist would fall back to Nobody. If they come from the rows, the example reads "e.g. Band/One.wav".

Edge cases ride on the same setup. I place a non-audio file of the user's at Band/One.wav, so the pre-convert count must find it and ask "1 output already exists.". Answering with btnKeepBoth must leave that file's bytes untouched and write the first tone as "Band/One (2).wav", about 0.5 seconds long. Two.wav must come out about 0.3 seconds long, and no Nobody folder may appear. Names made from the untagged files would miss the standing output, ask nothing, and write under Nobody, so the checks on the question, on "Band/One (2).wav", on Two.wav and on the Nobody folder all fail for the wrong design.

The conversion must still log "-> Conversion successfully done.", and I dump the whole log on failure for diagnosis. The modal is handled through test::OnNextModal. Before pressing the button, it asserts that the dialog is a QMessageBox and that the button exists.